The consent prompt a site triggers is currently a pinentry dialog whose OK button means Allow. OK is the default button, so Enter, or Space when it has focus, grants a site access. A keystroke meant for the page as the dialog pops up can therefore approve a site the user never looked at. The prompt should never allow a site on a single stray key, and should do this on desktops whose pinentry cannot help. It should also ask once per site, covering both listing certificates and signing, rather than per sign or per certificate.

Right now `PinentryConsentPrompter::ask` builds one list of settings. It sets the title, a description built from a `ConsentPromptContext` that still carries `sign` and `certificateName`, OK as `kConsentAllow`, cancel as `kConsentDeny`, and a timeout. `confirm` then reads OK as Allow, Cancelled as Deny and TimedOut as a closed dialog, and anything else makes the program unusable. Allow sits on the default button, and that is the whole problem: Enter, or Space on the focused button, answers yes. The question also no longer carries `sign` or `certificateName`, so the context has to shrink to the origin and its Unicode form. `consentDescription` must then say that Allow lets the site both list certificates and sign.

I see two ways out and I'll use both. The agent's own Qt consent dialog, the same `ConsentDialog` the desktop agent uses, can become a small program that speaks pinentry's protocol. It ignores input for its first second and then makes Deny the default, so it handles the timing properly. I locate it beside the running executable first, which covers the build tree, and then at the install path from `QUILLMARK_CONSENT_PROGRAM`. `access(..., X_OK)` decides which one to use, and I pass no own program when neither exists. That program draws its own text, so it only needs `SETSITE` with the escaped site. OK from it means Allow and a cancellation means Deny.

When only ordinary pinentries are available, I can't move the default button, so I move Allow off it instead. OK becomes Deny, the third button set through `SETNOTOK` becomes Allow, and cancel gets a closing label that also denies. Enter, Space, Escape and the close box then all deny, and only a deliberate click on the third button allows. pinentry-gnome3 draws no third button, so under that mapping it could only ever deny. I pass it as the unsuitable program so it is skipped, and I don't fall back to the old mapping for it. The no-dialog log message has to change too: it should point at the Qt platform plugins the own program needs, or at pinentry-qt or pinentry-gtk2, and no longer suggest gnome3.

Each path reads replies differently, so I make `confirm` a template that takes an `answerOf` mapping. TimedOut still closes the dialog with no answer. A reply the mapping doesn't cover makes the program unusable, so the next program is tried. Any real answer now sends `BYE`, not only Allow. Both step sets write into the same `answer` by reference. That works because `runPinentryDialog` runs one program at a time and the result only counts when it is Answered.

Other code has to follow. `runPinentryDialog` now takes a `DialogSteps` plus an optional `OwnDialogProgram` and an unsuitable program name, so the PIN prompt's call changes to pass its settings and ask together. Because `AssuanReply::NotConfirmed` can now come back, the PIN prompt's `getPin` should treat it as a closed dialog, like a cancellation. Whether the reply parser already produces `NotConfirmed`, and whether the build defines `QUILLMARK_CONSENT_PROGRAM`, both still need a look.

Tests should pin down the pinentry mapping: NotConfirmed means Allow, OK and Cancelled mean Deny, and a timeout means NoAnswer. They should also cover the own-program mapping, where OK means Allow and Cancelled means Deny. On a graphical session the own program should be tried first when it is present and passed over when it is absent. pinentry-gnome3 should never be chosen for consent. `SETSITE` should carry an escaped site, and when no program is found the answer should be NoAnswer.